The library view has no way to narrow down a long list: I want to type some text and see only the items whose title, path, channel or playlist contains it, ignoring case and surrounding spaces. I also want to reveal a downloaded file in the file manager, and to remove entries from the library, with or without deleting the files. If a file has vanished on disk, say so instead of failing silently, and refresh the list. Separately, paging through the library can loop forever when a page reports more items but adds no media, which must not happen.

Right now the library code only loads pages. loadMoreLibrary counts the non-thumbnail items in a page, moves m_libraryOffset to the page's offset plus that count, and copies page->hasMore straight into m_libraryHasMore. If a page contains only thumbnails, or the engine hands back an offset that does not move forward, the next request uses the same offset, gets the same answer, and still says there is more. Any caller that keeps loading while hasMore is true then never stops. The fix that costs least is to keep the offset that was requested and set hasMore only when the engine says more follow and the new offset is greater than the requested one. I would rather do that than try to second-guess the engine's total, since the offset is the thing that actually drives the next request.

For filtering I am keeping m_library as the one source of truth and computing filteredLibrary from it every time it is read, using a case-insensitive contains on title, path, channel and playlist with the trimmed search text. Storing a second filtered vector would just be another copy that can go stale. The cost is that filteredLibraryChanged has to be emitted anywhere libraryChanged is: on the clear in reloadLibrary and at the end of every loaded page. setLibrarySearch always emits librarySearchChanged when the raw text changes, so the field reflects what was typed. It emits filteredLibraryChanged only when the trimmed text differs, so adding a trailing space does not rebuild the list. With empty text the whole library comes back.

Revealing and removing both go through the engine. revealPath sends the path with LibraryReveal and does nothing on the client side. Before that, reveal and revealJob call stillThere, which uses QFileInfo::exists. If the file is gone, or the path is empty, it sets the missing-file notice and starts a library reload, because the engine's "exists" flags are out of date at that point. revealJob also has to cope with a job that has no outputPath. removeLibrary sends LibraryRemove with the paths and the deleteFiles flag. However much of that actually succeeds, it reloads the library and then refreshes the search status, checking the QPointer after each await because the model may be destroyed partway through. Any failure is logged with qWarning rather than thrown back at the UI.

The header needs the new properties and their notify signals, with fileMissingNotice set through the existing assign helper. Session start should probably also call refreshSearchStatus right after reloadLibrary. That adds "search.status" to the boot request sequence, and the boot tests need updating to expect it in that position and to count it twice over a restart.

Tests should pin down the following. A page that reports hasMore but adds no media offset leaves libraryHasMore false. Filtering matches each of the four fields regardless of case and ignores surrounding whitespace. Whitespace-only changes to the search text do not emit filteredLibraryChanged. Revealing a missing file raises the notice, triggers a library.list request, and sends no reveal. Removal is followed by a reload and a status refresh.